Creating a program always writes the program file and claims a program number, so there is no way to try a program creation without touching the disk. We need a dry run: the program is encoded and every step calculated just as for a real write, but no file is created or replaced, and the result reports success. This lets the calculation be checked without side effects.

Today WriteProgramFile first checks that the 16-bit record count matches, then calls BeginReplace on data.FileName before calculating any step. A folder, a locked file or a missing directory shows "Open file fails!" and returns false at that point. After encoding it writes the bytes and commits. For a dry run, the disk has to stay untouched: no BeginReplace, no Write, no Commit. The count check and the per-step calculation still have to run. I add a WriteMode parameter that defaults to kFile, so existing callers keep their behaviour. With kInMemoryOnly, the result starts as an empty unique_ptr. It is ok, so the open-failure branch is skipped. The function returns true right after the records are encoded, before (*file) is dereferenced.

I don't use a separate encode function because the calculation callback is run inside the encoding loop. Running the same path keeps a dry run faithful to a real one. Callers need updating too. The creation dialog should skip ClaimProgramNumber on a dry run and pass the mode through. Tests should pin that a dry run calls the calculation for every step and creates no file. A count mismatch must still return false, and the default mode must still write.